The offline renderer can only produce the full output of a preset or state. It cannot render what a user hears in the editor when one band is soloed or delta-listened, and it cannot pick the A or B sound of a state that holds both. That makes it impossible to check or batch-compare those sounds without the GUI. I want command-line control over which band is soloed or delta'd, numbered from 1 as the editor shows them, and over which A/B slot is rendered. Bad or conflicting requests should fail with a clear message.

Right now the only options that take a value are --preset, --state, --set, --block, --bits and --save-state. takesValue decides which options consume the next argument, and applyValueOption validates each value into RenderOptions. There is no way to ask for a band's listen mode or an A/B slot. The processor can probably already do both, since the editor does, so the gap is mostly in the command line.

I'll add --solo N, --delta N and --ab A|B as value options. They follow the existing pattern: list them in takesValue so that "--ab" with no value fails the same way the others do, and parse them in applyValueOption. Bands are numbered 1..20 to match the editor, so I need a kNumBands constant next to kMaxBlockSize. The value goes through the existing parseWholeNumber, which turns away "low" and "1.5". Zero means "none" in RenderOptions, so band 0 must be rejected as well as 21. The editor lets you listen to one band one way at a time. So a repeated --solo fails as "given more than once", and --solo together with --delta fails with its own message. I check the repeat first so each mistake gets the clearer message. --ab trims and upper-cases its value, accepts only A or B, and also can't be repeated.

There are two checks the parser can't make alone. Whether the band is in use depends on the preset, the state and every --set, and those only resolve in setUpProcessor. So the "is bN-1_used on" check belongs there, after applySettings. The A/B selection has to happen after the state loads but before the --set options, so that the settings land on the chosen sound. The listen mode should be set before prepareToPlay so it holds from the first sample. I'll add the new RenderOptions fields with comments about the 1-based numbering and that an empty slot means "keep what the state plays".

The usage text needs the three options, and the ordering sentence has to change to preset, state, A/B slot, then each --set. It should also say that the band must be in use at that point. I'll note that band N's parameters are bN-1_ so that users don't mix up the two numberings.

The tests should pin down the failure cases: band 0 and 21, a non-number, a fraction through the --delta= form, solo plus delta, solo given twice, an unused band, and a band switched on and then off by successive --set. For the slot, an invalid slot such as "C" and --ab with no value. Each of these should fail cleanly without writing the output file.